Parts of the C++ sources in this project are not formatted consistently. Some lines run past the project's column limit, and wrapping, constructor initializer lists, template declarations and trailing comments are styled differently from file to file. The code should follow one consistent formatter style so that reviews show only real changes.

In averageLuminance the behaviour is fine, but two statements do not match the style the rest of the code base is moving to. The line that computes the source row pointer `from` from `image.row(top + y)` plus the left offset times `image.channels` is longer than the column limit. The `vips::VImage::new_from_memory` call breaks after the `=` and then wraps its arguments, although the call itself can begin on the declaration line and wrap only its arguments. I am only reflowing whitespace. Tokens, arguments and the order of evaluation stay exactly as they are, so the crop loop and the resize call behave the same.

The same formatting pass reaches other files. It touches constructor initializer lists, template heads, long path expressions and aligned trailing comments. The best approach is to run the formatter over the whole tree once rather than hand-edit single spots, so nothing drifts later. No new test is needed. The existing luminance tests should still pass unchanged, and running the formatter a second time should produce no further changes.